Looking up an identical image means a full pixel comparison against every stored slot of the same width and height. Those candidates are usually different images, so lookups cost more than they should. Identity must stay the same: same size and same pixel words, whatever the name.

Right now `FindIdentical` returns 0 unless `image.HasValidSize()` holds. It then walks slots 1 to `kTableSlots - 1` and skips any slot whose width or height differs. For every remaining slot it calls `memcmp` over `PixelCount()` words. Same-sized images rarely share even their first pixel word, so most of those calls reject on the first word. I want a cheaper reject. I'll compare the first word inline and only call `memcmp` when it matches. Keeping a per-slot checksum could reject more, but every store path would have to keep it up to date. The inline check needs no new state, and the result is unchanged because `memcmp` still confirms every match.

The edge case is a zero pixel count. Then `bytes` is 0 and `memcmp` matches any slot of the same size, so a 0 × 0 probe finds the first zeroed free slot. I must not read `pixels[0]` in that case, so both the first-word read and the new check are guarded by `count > 0`. The tests should pin two things. A probe whose first word differs must not match. A 0 × 0 probe must resolve to the first zeroed free slot.